The host's editor command accepts --screenshot OUT.png, but it always fails with "screenshots of the editor are not available yet". I need it to save a PNG of what the X server actually shows of the plug-in's editor. It should wait until the web page has loaded and stopped changing, and give up with a clear error if nothing is drawn within a bounded time. While touching this, the host should open and close the editor the way a DAW does, so it stops hiding the plug-in's own behaviour. Today it adds extra waits around closing and an extra view on opening.

Right now `saveScreenshot` ignores its target and returns a failure. The window's `close()` also does more than close. It pumps the message loop until the editor has been open for `minimumOpenMs` (300), and for at least `minimumPumpBeforeCloseMs` (50). Then it resets the window and editor and pumps another 50 ms. The constructor calls `plugin.hasEditor()` before `createEditorIfNeeded()`. For a VST3 plug-in that creates a view and throws it away, and for this plug-in that starts and stops a whole web view before the real one exists.

Those waits were added because closing within about a tenth of a second crashed the process now and then: a call the web view had queued reached an object that closing had deleted. That is the plug-in's problem, and a DAW closes at once. By waiting, the host masks exactly the case we want to look at. So `close()` should just reset the window and the editor. There is a separate test under tests/editor that provokes that case every time. The host-editor test's comment should say "closed after a single pass of the message loop" rather than claim the waiting fixed anything. The same goes for the extra `hasEditor()` view: I drop the call and rely on `createEditorIfNeeded()` returning null. `openedAtMs` goes away with the waits. In the command's run loop, a plain while loop with 0 s might never pump at all. I'll make it a do/while that pumps at least once, clamping each pass to the remaining time, capped at 20 ms.

For the picture itself, I want what the X server really displays, not a JUCE `createComponentSnapshot`. The editor's content is a native web view that JUCE does not paint, so a component snapshot would likely come out blank. I'll put the X capture in its own file, with the library opened at run time like the rest of this file, so the host gets no X link dependency. It also needs a helper to tell a flat image from a drawn one and one to measure the fraction of pixels that changed. Here I only need the window id from the peer's native handle, plus the editor's area in the peer. That area is mapped through `getLocalArea` and multiplied by `getPlatformScaleFactor()`, since X works in physical pixels.

A single capture isn't enough: the page loads, fetches its pictures and gets its parameters over several passes of the loop. So I pump for `captureIntervalMs` (100), capture, and skip anything that is only a flat colour, resetting the count. I accept after `steadyCapturesNeeded` (3) consecutive captures whose changed fraction is below `steadyChangeFraction` (0.005). Requiring zero change would fail on a meter's moving needle, while a loading or fading page changes far more than half a percent. If the deadline passes while the picture is still changing, I return the last drawn capture, because an endless animation is simply what it shows. If nothing was ever drawn, I return an invalid image. `saveScreenshot` then fails with "the editor drew nothing within N s".

For edge cases, there is no open editor and no peer yet: both yield an invalid image, and `saveScreenshot` refuses straight away if nothing is open. Writing the file means deleting the old one first, because `FileOutputStream` appends. A failed open or PNG write is reported with the path. The timeout defaults to 20000 ms, and the usage text should say --screenshot waits up to 20 s more and saves what the X server shows. The command should also print the saved path.

Tests should pin several things down. Repeated "--seconds 0" runs should open and close without crashing. A screenshot run on the test display should produce a valid PNG that matches the editor's pixel size and is not a flat colour. A run where the editor never draws should fail with the "drew nothing" message rather than hang.